Today the window runs only one thing at a time. While a watch, trace, watched list or list run is going, every other ping command is blocked until that run ends. This means I cannot watch one address while tracing a route to another, or keep a list watched while pinging a single address. I want runs of different kinds to go side by side. A command of a kind that is already running should still wait. Esc and the ping button should stop the run started last, and the status bar should say which run that is. The watch and trace commands should keep stopping their own run. Closing the window should still end everything cleanly.

Right now the form holds a single TRunSession in session_, and ConnectSession wires its signals straight into the panes. The form also owns the per-run state: runInput_, runAddress_, figures_, paneRun_, watchWriter_, PositionX, listLength_ and, in the list-watch code, listWatch_ and its clock and log. IsRunning is simply "the session is not idle, or a lookup goes". MakeAction lets through only Esc and the stop-your-own command of a watch, trace or list watch. Everything else goes through Guarded, which waits for the run to end. SetRunMode(bool) flips the whole window into or out of run mode. Because one session and one set of writer state serve every kind, two runs cannot coexist. They would fight over paneRun_, figures_ and the writer.

Patching the guard alone would not fix this. I move the run state out of the form into a TRunModel that keeps one session per kind. It takes settings before each start through SetSettings(RunSettings()) and gets the pane documents and charts through SetViews. It then emits coarse signals back to the form: RunStarted, RunFinished, Progress, LiveFiguresChanged, ListAddressWriting, AddressRunEnded, ChartsChanged and Failed. The form becomes a view. That same model can also serve the command line, which can then wait on it in an event loop instead of its own mutex and condition variable. RunInput, RunTargets, WriteListRecord, RestartGraph and the paneRuns_ bookkeeping all go away or move into the model. ClearAll calls runs_->Clear(), and ClearMemo calls runs_->ForgetPaneRuns().

The policy for what may start lives in MayStart. Nothing starts during a WHOIS lookup. A single ping and a watch both need the Single and List sessions idle, because both read the address field, and a list run writes each address into it. The list run needs List and Single idle. A trace needs only its own kind idle, and so does a list watch. The address and geolocation lookups always pass. Every other command still needs nothing running at all. MakeAction now runs the handler only if the action stops a run, is ClearAll during a run, or may start. I drop the Guarded fallback here, so a blocked command is simply ignored rather than queued. SetRunMode becomes RefreshRunMode, called on every start and finish. It sets each enable and check from the live state. The address field is read-only only while a lookup goes or a Single or List session is busy, so you can type the next address while a trace or watched list runs.

Stopping changes meaning. StopRun cancels a lookup first; otherwise it takes LastStarted and names it with RunName. Then it calls StopLast, and if something was stopped it shows "Stopping … ..." through ShowStatus for a few seconds. ShowLiveFigures respects that status window, so it does not overwrite the message, and it does nothing unless a watch is running. The watch command clears statusUntil_ when it starts, so its figures show at once. AddressRunCompleted now takes a flag that keeps the process light on while more addresses or other runs remain.

AfterRun can no longer use a single-shot connection to Finished. One run finishing does not mean all runs are done. So I keep the connection in a shared pointer, and disconnect and run the step only once the model is idle. closeEvent hands the kind-specific stopping to StopForClosing, where the watched list stops at once and watch or trace stop normally.

Tests should check the following. A trace and a watch can run together. A second single ping is refused while a list run goes. Esc stops only the last-started run and leaves the other going. AfterRun fires after the last run ends, not the first. Closing during two runs closes once both end. The address field stays editable while only a trace runs.